The test harness for the loaders only covers loading without scanning. Its fake main frame always says scanning is skipped, cannot answer the "choose a structure" step that follows a scan, and does not match the progress-dialog calls the frame interface now has (a parent window, and showing or hiding the dialog). Its fake document also drops the structure names and reference counts a scan reports. Tests should be able to run a full load with scanning, choose a structure or cancel, and check how the progress dialog behaved. Without this, the scanning path has no coverage.

The test file has two fakes. One is a fake load document that forwards structure lookups to the loader and keeps a style table, units and a path. The other is FakeLoadFrame, which installs itself with SetLoadFrame and records progress titles, messages, values, status lines and counts of resume prompts, destroys and busy cursors. IsSkipScanning is hardwired to true, so every test takes the direct load path. The frame interface has since changed. CreateProgressDialog now takes a wxWindow* parent, and there are ShowProgressDialog and ChooseScannedStructure, which the stage-2 pick goes through. As written, the fake no longer overrides the interface correctly.

On the document side, ILoadDocument now has the scan hooks AssignStrName, AddStrRef, FlagUnreferencedStructures and WithdrawScanLib, with empty default bodies. If the fake keeps those defaults, a scan runs but nothing remembers names or reference counts. The unreferenced-structure flagging and withdrawing a scan library would then go untested. The real document now keeps a CScanNameIndex and forwards each hook to it, and so does the bench harness. I'll do the same in the fake rather than write a second name map, so tests use the same bookkeeping as the application. That means including the scan catalogue header.

For the frame, I'll make skipScan a field that defaults to true, so existing tests keep their behaviour and new tests opt into scanning. The stage-2 answer is a std::function callback, which needs <functional>. When the callback is unset, the fake returns false, meaning Cancel. The override always resets `chosen` to null first, so a cancel never leaves a stale pointer. It also keeps the offered list, the title and a stage2 counter, so tests can check what the user would have seen.

For the progress dialog, I'll record each parent passed in, count ShowProgressDialog(true) calls in `shown`, and track `open`. Creating a dialog increments it and destroying one resets it to zero, so `open` counts dialogs made since the last destroy. A nonzero value after a load means a dialog leaked, or a second one was opened without closing the first. Note that `open` does not count down per destroy, so it tells apart "none open" from "some".

Tests built on this should pin down several things. A scanning load offers the scanned structures in stage 2, and the title is recorded. Choosing one loads that structure, and cancelling (the default) ends the load cleanly. The progress dialog is destroyed at the end, so `open` returns to 0, and it gets the expected parent. Unreferenced structures are flagged in the name index after the scan. Existing non-scanning tests should pass unchanged, since skipScan stays true by default.